When a save of a message folder is killed partway through and one of the files it staged is later replaced by a link that points out of the folder, opening the message today says nothing. It quietly keeps the old message and carries on. That hides a folder that is no longer as a save leaves it. The open should refuse instead: show one message that names the folder and leave every file untouched, both inside the folder and outside it. The interrupted-save tests should also drive saves the way the application does, rather than repeating each step of the transaction by hand.

Today these tests build every save themselves. The `Save` helper creates a `SaveTransaction`, checks that `Begin` returns `SettledFolder::State::Ready`, writes each file into `StagingFolder()`, queues the old files with `RemoveAtCommit(SavedFilesIn(...))` and calls `Commit`. The hundred-kills test copies that sequence inline, and so does the copy test in the other file. The file also defines a local `StepHook` class that installs a hook in `CommitStepHook()` and clears it on destruction. So the tests know the order of the transaction's calls, which the document's Save is supposed to own.

The need comes from the staged-link case. `AStagedLinkNeverComesIn` kills a save one step after `MovedAside`, swaps `new/1.VRX` in the staging folder for a link to a file outside the folder, and then expects a silent open that shows "msg" and a folder equal to `OldMessage()`. That means recovery rolls the folder back and does not say that something was tampered with. I want the same situation to leave the folder blocked. The test becomes `AStagedLinkIsRefusedAndNothingMoves`. It checks for exactly one prompt whose text contains the folder path, and for a snapshot of the whole root that matches the one taken before the open. Taking the snapshot over the root rather than only the folder makes sure the outside `.VRX` is not moved or read into place either.

Instead of keeping the by-hand sequence and patching it, I am moving the tests onto one call that stages the files and commits them, and compares the result with `FolderCommit::Result::Done`. Recovery before a save is checked through the folder-recovery object's state rather than `SaveTransaction::Begin`. The hook guard belongs beside the hook, so `CommitStepGuard` replaces the local `StepHook`. In the copy test it also means the hook is cleared when the scope ends, not by a trailing `Replace(nullptr)` that a failed assertion could skip. The staging folder's name now comes from `CommitStaging::Name()`. The commit record gains a third field, so every damaged-record case that writes a record passes three members. The cases themselves stay the same: a cut-short record, a path out of the folder, an absolute path, a path into staging, a staged file in a sub-folder, and the staged files' folder a link out of the folder.

There are two edge cases. In the next-save branch of the step-by-step test, the old check excluded the staging folder from the snapshot. Now I compare `Snapshot(left)` whole after recovery, which probably relies on recovery leaving no staging folder behind. I need to confirm that recovery cleans it up. In the hundred-kills test, the child can no longer raise SIGKILL between staging and commit, because the save is a single call. So `killAfter` moves from `i % 5` to `i % 5 + 1`. The first hooked step is the point where files are staged and nothing is recorded yet, which covers the ground the old kill at zero did.

Beyond this file, the document's save path and the folder copy switch to the new headers. The document's open and save need to report a blocked folder with a message that names it. The copy test now stages through a map of names to bytes, and its `Contents` helper reads with `ReadBytes`.

The tests should pin down three things. A staged link produces one message naming the folder and no change anywhere under the root. Every step of an interrupted save leaves either the old message or the new one whole. A hundred killed saves still leave the next save free to go ahead.